The basic report's print preview can only be opened as a modal dialog that runs and closes inside one call. The screenshot tool needs to build that same preview as an ordinary widget, resize it and capture it alongside the other report windows. The report preview should be usable as a standalone dialog object, and the existing modal preview should behave as before.

Today `PreviewReport` makes a local high-resolution `QPrinter`, sets up its page with `SetUpPage`, wraps it in a `QPrintPreviewDialog`, hooks `paintRequested` to `PrintOn` with the content captured by reference, and calls `exec()`. Everything lives on that stack frame, so no caller can get the dialog without it blocking. I want a dialog class that owns its printer. The awkward part is order: `QPrintPreviewDialog` needs the printer pointer in its constructor, and a plain member would be built only after the base. So I put the printer in a small struct holding a `std::unique_ptr<QPrinter>` and make it a private base listed before the dialog. It is then built first, and, since bases are destroyed in reverse order, it goes away after the dialog.

The dialog keeps its own const copy of the content instead of a reference, because its lifetime is now up to the caller. The paint lambda then captures `this`. The window title and the page setup stay as they are. `PreviewReport` shrinks to constructing one of these and calling `exec()`. The header has to include `QPrinter` and `QPrintPreviewDialog` instead of forward-declaring `QPrinter`, plus `<memory>`. The screenshot code can then make the preview from `MakeBasicReport`, resize it to the screen and shoot it.